The Modbus traffic decoder accepts any reply of the right station and function as the answer to the pending request. So a read that comes back with another number of registers, or a write whose echo differs from what was sent, shows up as a normal exchange. Worse, its values are told under the request's register names, which they do not hold. Such mismatched replies should be flagged as their own kind of record, counted like exchanges, and shown as they stand.

Today TrafficDecoder::Pair reports an Exchange whenever Answers matches the pending request's station and function against the reply. Nothing checks that the reply's content fits the request. A read of one register answered with two is then described through the request's register names, as though the extra word were meaningful. A multiple write acknowledged for another address looks like success. I want a separate kind, WrongReply, between BadReply and Unrequested. It carries both the request and the reply, and ReplyUs gives it a reply time just like Exchange and BadReply. The check belongs in a public function, ReplyFits, so the describer can reuse it for single frame lines. Reads compare the byte count with twice the register count, or with the coil count rounded up to whole bytes. Single writes must echo the request exactly. Multiple writes must be 8 bytes and repeat the address and count. Exceptions fit any request. So do short frames and unknown functions, so that I flag nothing I cannot judge.

Elsewhere, the describer prints WrongReply records with the request and then the reply told raw, not in the request's registers, and yields no registers for them. It also needs a wrongReply word, with a translation in the main window. The statistics count it as a request and a reply, and KindName needs "wrong reply". Tests should pin down three cases: a read answered with more registers and one answered with fewer, with the next good exchange still pairing normally, and a multiple write acknowledged for another address.